Keyboard users cannot tell where the focus is in the app. Tabbing onto a nav item, one of the button styles (primary, secondary, ghost, icon, danger, toggle) or a checkbox changes nothing on screen. The unchecked checkbox is also hard to see on a card, because its border is too faint against the card colour. Each control should look clearly different when it has focus, without its size changing. The unchecked box's border should reach at least 3:1 contrast with the card. Separately, icons look blurry on scaled displays. They should be drawn at the screen's real pixel density.

The theme tests check the stylesheet text and recolouring of icons, and nothing else. Nothing checks what a control looks like with focus, and nothing checks the checkbox border on a card. The icon test calls Icons::icon with an SVG, a colour and a size, and expects an image of exactly size by size. On a 2x or 1.5x screen that pixmap is probably a 1x bitmap stretched by Qt, which explains the soft icons. The stylesheet probably has no focus rules for the button classes and the checkbox, and the indicator border colour is probably too close to the card background.

I want the test to check the result a user sees, not the stylesheet text. For each button class, and for the checkbox checked and unchecked, I put the control on a frame classed "card" beside a second button, apply Theme::STYLE_SHEET to the application, show and activate the window, and give the other button the focus. I grab the control's geometry, then move the focus to the control with Qt::TabFocusReason and grab the same area again. The two images must differ, and the geometry must stay the same. The geometry check catches a focus ring made by widening a border, which would push the layout around. Both focus moves go through QTRY_VERIFY, and qWaitForWindowActive comes first, because focus is only given inside an active window.

For the unchecked box I also check contrast. I take the card colour from the top-right pixel of the unfocused grab and require it to be exactly #1c2129. If it is not, the control is not really sitting on the card, and the ratio would measure something else. Then I scan the middle row from the left, and the first pixel that differs from the surface is the indicator border. I compute relative luminance the WCAG way: linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels, and add 0.05. The ratio of border to surface must be at least 3.0. The failure message prints the border colour and the ratio so a failure can be fixed quickly. This assumes the border is lighter than the card, which fits this dark theme, and that the text label lies to the right of the indicator so the scan reaches the box first. The test needs QtTest and cmath for std::pow.

For the icons, Icons::icon takes a device pixel ratio as well. The test data gets a dpr column. The existing rows pass 1.0, and two rows are new: FOLDER at 22 and 2x, and GEAR at 18 and 1.5x. The second one checks a fractional scale, where 27 device pixels must come out, not a rounded-off 1x image. The test then checks that devicePixelRatio equals the requested dpr and deviceIndependentSize is still size by size. After that it sets size to the pixmap's width, so the existing opaque and clear pixel counts run over the real device pixels.

Besides the stylesheet and the Icons function, every caller of Icons::icon has to pass a ratio. Nav icons in the main window are probably the main one. They should use the screen's devicePixelRatio, and they probably need redrawing when the window moves to another screen; that still needs a look.

The tests pin down three things. Focus changes pixels and not geometry, for every focusable class and for both checkbox states. The unchecked box border on the card meets 3:1. Icons have the requested ratio and logical size at 1x, 1.5x and 2x, and still recolour cleanly on a transparent background.